When a player picks a world whose folder already holds the explored map, crash reports and data files of a world with a different servers' key, the client refuses the folder. The player is told to move the folder out of the way by hand, even when the servers have simply changed their key. The login dialog should instead ask about it as soon as such a world is chosen. Keeping the folder should play the world in it, and starting fresh should set the old folder aside. Also, a world should be remembered for the next start only once its login server has accepted the login, not when it is merely clicked.

Today, picking a world in the enter-game dialog makes it current and already makes it the next start's choice. The existing test clicks Dawnmere, follows its registration link, and then expects `load()` to bring back "dawnmere" straight away. A world whose folder record names another key is refused by the folder check. The message says the folder holds another world's explored map, crash reports and data files and asks the player to move it out of the way. So a world whose servers changed their key becomes unplayable until the player goes into the file system.

I want the question asked where the world is chosen. When the chosen world's folder record holds another key, the dialog shows a question through `getKeyQuestion()`. The text names the world, says its folder holds another world's explored map, crash reports and data files, says the servers may have changed their key, and explains both answers. Beside "Ok" a third button, "New Folder", appears. "Ok" plays the world in that folder with the new key. "New Folder" renames the folder to the same path with ".kept" added, tells the player so in the notice, and lets the world start with a fresh folder. The dialog stays open for the account in both cases, because the player still has to log in.

The obvious shortcut would be to rewrite the folder record, or write the last-world file, as soon as the player clicks or presses "Ok". I am holding both back until the login server accepts the login, which is the point where `ClaimFolderOfWorldInPlay` runs. If the login fails, or the player moves on, nothing of the folder's own and nothing of the remembered choice should have changed. So pressing return on Zorlan queues `LOGIN_TO_WORLD` and marks Zorlan's key as accepted through `IsWorldKeyAccepted`. The record on disk still names the old key at that point. The existing test changes to match: after the click, the last-world file must not exist, and only after a successful claim does `load()` return "dawnmere".

There are several edge cases. A world without a conflict shows no third button; the first assertion checks this while Aurel is current. Moving from the asked world to another must clear both the question and the third button. Choosing the asked world again must ask again. After "New Folder", the old explored block must be readable under ".kept" and the original folder must be gone. The question must not reappear for that world, and nothing may be left queued, which `expectClean()` checks. Accepting one world's key must not touch the other world that shares the same conflicting record. In the test both Dawnmere and Zorlan are set up with it, and only Zorlan is answered with "Ok".

Beyond the dialog, the folder check in the paths code has to learn about a key the player accepted and treat such a folder as playable. Its refusal text now carries the folder path and drops the "out of the way" advice. Its test comment and messages need updating, and the worlds tests need a new world-choice fixture. The dialog test needs the file helpers for `WriteFile` and `ReadFile` to set up the folders. It builds the other key by flipping one character of the built-in world's modulus at index 100, in the same way the other tests do.

The new test should pin down the exact question text and the exact notice text with the full folder paths, and the caption "New Folder". It should also check that the third button appears and disappears with the choice. Finally, it should check that the record is rewritten only once the login is accepted, by asserting that the old key is still on disk right after `LOGIN_TO_WORLD` is queued.